When another program's reader holds up the commit of one of our writes past the busy limit, the write fails and the user gets a "database is locked" message. Today that message can appear while this copy still has its transaction open, so every other copy of the program waits on the file for as long as the message stays on screen. For every write (adding a group, protocol or test, and removing a group), the failure should still be reported exactly once. It should come only after this copy has let go of the file, and the file and cached data should stay as they were.

In AddTest, when Commit fails, the manager calls Notifier().Show with the transaction's error text right away. Only after that does it roll back and call ReleaseHeldMessages. If the notifier blocks until the user dismisses the message, the transaction stays open during that wait. The foreign reader has not yet finished when the message appears, but this copy's own transaction still holds its lock on the file, so other copies stall behind a dialog. AddGroup, AddProtocol and RemoveGroup probably follow the same pattern around their own transactions, and I still need to check each of them. The existing test only covers RemoveGroup. It only checks the message text, the Groups count and the cache, so it can't tell when the message appeared.

My fix is to keep the error text in a local string when Commit fails, mark the write as not stored, roll back, and only then show the notice if the string is non-empty. This keeps the order simple: free the file first, then talk to the user. I will not show the notice from inside the failure branch after an early rollback there. That would split the rollback across two paths and make it easy to roll back twice or skip the held-message release. The same shape should go into each write path that commits its own transaction.

The test has to observe timing, not just text. I'll use a recorder attached to the manager's database. It collects message texts and, separately, any message shown while a transaction was open. The test loops over the four writes with SCOPED_TRACE so a failure names its write. For each write it opens a reader with a BEGIN and a SELECT on Groups, expects the write to return false, commits the reader, and then expects exactly one "database is locked" message and no message shown inside a transaction. The lambdas and the name/write pairs need std::function, so the test file includes functional.

Before the loop I set up a person "Moss" in group "Club" and a second group "Team". Afterwards I check that nothing leaked into either the file or the cache. The Groups table should hold 2 rows, and the protocol and test tables together should hold 0. GetGroups should have 2 entries, GetProtocols should be empty, and Moss should have no tests. That pins down that each failed commit rolls back cleanly and leaves the cache untouched, for the adds as well as for the removal.